The voicesdk test extension carries its own module-initialisation boilerplate. It has separate Python 2 and Python 3 branches for creating the module, adding the PLATFORM_FAULTS constant, and cleaning up on failure. This duplicates what other extensions need and is easy to get wrong. Module setup should be declared once, with the shared init path handling both Python versions. PLATFORM_FAULTS must still be exposed to tests.

Right now the file declares a PyModuleDef only under TW_PY3. Its hand-written TW_MODULE_INIT body calls either PyModule_Create or Py_InitModule3, adds PLATFORM_FAULTS from TWPLAT_HAVE_FAULTS, and on failure decrefs the module only on Python 3. It then returns through TW_MODULE_RETURN inside TW_MODULE_EXPORTS_BEGIN/END. All of that version branching belongs in shared code, not in every extension. I'm moving to a declarative talkwire::py::ModuleDefinition that holds the name, doc, the methods table, and a post-create hook. TW_MODULE_INIT then takes the module name and that definition.

The constant moves into add_constants, which returns whether PyModule_AddIntConstant succeeded. The shared init has to treat false as failure, release the module where it owns a reference, and return null. I still need to check that ModuleDefinition and the new two-argument TW_MODULE_INIT exist in the shared header, and whether they cover the export-block macros, since they no longer appear here. Other extensions using the old macro form would need converting too. A test should import voicesdk under each supported interpreter and check that PLATFORM_FAULTS is present and matches the platform's fault support.